The storage modes are still written as bare names in the lodex namespace: kReadOnly, kReadWrite and kExtend. They should become enumerators of StorageMode, a scoped enum, so they no longer leak into the namespace or convert silently to int. Every caller, including this lock-holding helper program, has to spell them qualified as StorageMode::kReadOnly and so on.

This small program takes a path and a role. It chooses lodex::kReadOnly when the role is "reader" and lodex::kExtend otherwise. It opens the file through StoppingFile with OpenLocked and a zero timeout, and then hands the same mode to Storage. Once StorageMode is an enum class, the unqualified enumerators no longer resolve, so this line stops compiling. I only have to qualify the two names. The logic stays as it is: the reader/extend choice, the VersionUse selection and the exit codes.

The same spelling has to change in the other users: the mode-name parser, the gtest parameter lists, the lock matrix and ModeName, the cut tests and the fuzz seed generator. Places that print a mode already use static_cast<int>, and that still works with a scoped enum. Nothing new needs testing. The existing lock-matrix and kill tests also open read_write writers, which this helper never does, so nothing shown says they run it.